The filter calculator's source, its header and its unit tests don't match the formatting style the project now wants. Signatures and long expressions wrap early, so declarations split across lines for no reason. Trivial switch cases take three lines each, which makes the type-dispatch switches in GetBiquads much longer than their logic. We want these files brought into line with the project's formatter settings, with wider lines and compact one-line short cases, so they read consistently and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today the calculator wraps every long signature at a fairly narrow width. GetBiquads, shelvingLowWeights, shelvingHighWeights, LPFWeights, HPFWeights, linkwitzRileyLPF, linkwitzRileyHPF, ButterworthWeights and LinkwitzRileyWeights all break their parameter lists early. LinkwitzRileyWeights even spans three lines. The two switches in GetBiquads put each short case on its own label, statement and break lines. The first switch sets `allocated` to 1 for the parametric and shelf codes, sets it to 2 for the Butterworth and Linkwitz-Riley codes and their inverted low-pass variants, and returns nullptr by default. The second switch dispatches to the weight functions. The logic is a handful of assignments, but it reads as a wall of lines.

The cause is that these files were formatted under narrower settings than the project now uses. The fix I intend is to run the formatter over the source file, the header that declares FilterCalculator, and the test file together, and accept its output. I'm not hand-editing, because the point is that the files match whatever the tool produces. Otherwise the next person to run it gets a noisy reformat mixed into a real change. Under the wider limit, the signatures pack onto fewer lines and short case labels collapse onto one line. Their `break` or `return` stays on the same line.

I'm choosing to reformat all three files at once rather than only the implementation. The header declarations of LPFWeights, HPFWeights, linkwitzRileyLPF, linkwitzRileyHPF, ButterworthWeights and LinkwitzRileyWeights should be rewrapped along with their definitions. The tests have the same early wrapping in Make, IsIdentity, AnalogEq and several EXPECT_NEAR calls. In the tests the formatter also rewrites two things. It expands the one-line EqShape enum into one enumerator per line. It packs the kEqCases initialiser two entries to a row where they fit. That's the tool's choice, and I'll take it as is rather than fight it with suppression comments.

The real risk in a change like this is accidentally touching semantics, so I'll check the fallthrough groupings carefully. FILTER_LP_BUTTERWORTH must still fall through to FILTER_LP_BUTTERWORTH_INV and call LPFWeights. FILTER_LP_LINKWITZ must still fall through to FILTER_LP_LINKWITZ_INV and call linkwitzRileyLPF. FILTER_PARAMETRIC and FILTER_LOW_SHELF must still fall into the allocate-one case. When a label collapses onto a line with its statement, a misplaced label would silently change which filter a type code gets. The default branch must still return nullptr before any allocation. The commented-out `q` parameter names in LPFWeights and HPFWeights must keep their comment form so no unused-parameter warnings appear.

Nothing else needs to change in behaviour: no new parameters, no renamed functions, no altered coefficient math. Callers of GetBiquads and the weight functions are unaffected because the signatures are token-for-token identical. Other files in the project that haven't been reformatted yet will probably still carry the old style. Those can be handled separately, but it's worth a look at whether a check in the build enforces formatting. If it does, it should pass for these three files afterwards.

For verification, the existing tests are the right net, and they should pass unchanged in meaning. These include the parametric boost and cut cancellation, the comparison of the equaliser response against the analog prototype, and the identity and same-coefficient checks. I especially want them to confirm that every type code still produces the same section count and coefficients. That is exactly what a broken fallthrough would disturb. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the project's settings.